When a statistics INI file has a line containing a NUL byte, its value can't be read. Saving then writes a second key line instead of fixing the damaged one. A damaged line should read as missing, and a save should replace it in place, so the file doesn't accumulate duplicate or unreadable entries.

Today SameName compares names byte for byte. A key like "Ga\0mes" or "Games\0" therefore never matches "Games", Locate treats the key as missing, and WithIniValue appends a fresh "Games=" line. The damaged line stays where it is. A NUL inside the value is a different case: the name matches, so FindIniValue returns a value with the NUL in it, and a write keeps the name and swaps only the value span. A section header holding a NUL is like the name case: its name never matches, so the section reads as missing. I want a file name compared with its NULs skipped, so the damaged line is found as the key it was. Requested names never contain NUL, since HasLineBreakOrNul probably already guards them.

ParseLine should mark a line damaged when its trimmed content holds a NUL, and record the trimmed bounds. FindIniValue then returns nothing for a damaged line. Writing to a damaged key line rewrites the whole trimmed span as "key=value" and keeps the surrounding text and line ending. Splicing just the value would leave a bad name or stray bytes. I'll update the header contract to match. The test covers a NUL in the value, in the name, before "=", in front of the line, and in the section name. For each case it checks that Wins still loads, and that a save puts Games back in its own position without adding a duplicate.